The print set-up dialog does not refuse an output file name the way the save dialog does. When the user types or picks a name that was not stored in UTF-8, which the file dialog shows with U+FFFD, the save dialog refuses it and explains why. The print set-up dialog does not check for this, so printing to a file could write under a name that differs from the one on disk. Its message is also built separately from the save dialog's. Both places should refuse the same names, with the same wording.

Today the save dialog's `Usable` decides and speaks in one step. If `UnreadableName` flags the name, it uses the fixed UTF-8 sentence; otherwise it uses the caller's refusal. It prefixes the file name, appends the "what to do" line and shows a warning. `PrintSetUpDialog::accept` re-checks the output file with `ReplaceableTarget` because the path may have turned into a pipe or a folder since it was chosen. It then builds its own text from the file name, `RefusalText(target.refusal)` and "Proszę podać inną nazwę pliku.". It never asks `UnreadableName`, so a U+FFFD name gets through, and the same message exists in two copies.

The cause is that the wording and the UTF-8 check live inside a member of the dialog class, in the anonymous namespace, tied to `Ask`. The print dialog cannot reach them, so it rebuilt half of the logic. I want to split "why can't this name be used" from "say it". A free `NameRefusal` will return the full message, or an empty string when the name is usable. `Usable` shrinks to showing a non-empty refusal and returning false. A public `SaveNameRefusal(file, target)`, declared in the dialogs header, will wrap `NameRefusal` with `RefusalText(target.refusal)` and the "another name" line. The save dialog and the print set-up dialog will both call it. The `kAnotherName` constant goes away because its text now has one home. The open dialog keeps its own "Proszę wybrać inny plik." line and an empty refusal.

I could have exported `Usable` itself. But the print dialog reports through its own `Refuse`, not a message box from the file dialog, so returning text fits better. The header will need `platform/FileIO.h` for `SaveTarget`. The print dialog will include the dialogs header and drop `QFileInfo`, which it no longer uses.

One edge needs a check. The print dialog used to test `!target`, and now it tests for an empty message. These agree only if `RefusalText` returns an empty string exactly when the target is acceptable. The save dialog already relied on that, but I should confirm it in `RefusalText`. The save dialog still runs its `stat` and asks about a missing folder after the refusal check. The print dialog does not gain that step.

Tests should pin down three things. First, a name containing U+FFFD is refused in the print set-up dialog, and the message shows the file name, the UTF-8 sentence and the "another name" line. Second, a target that `ReplaceableTarget` rejects yields the same text from both dialogs. Third, an ordinary writable path yields an empty refusal, so both dialogs accept it.